The dtool command-line tests and the DToolPc program tests each stage an installed-looking program folder in their own way. Each has its own copy of the code that copies the executable, the three link libraries and the Help files into a temporary directory. The dtool tests also build the same settings file from scratch in several tests, and only the port and pressure unit differ. Any change to what an installed program needs must now be made in several places. The wanted outcome is the same behaviour from both suites, with one shared way to stage the program and one way to write the settings file.

Right now the `DtoolTest` fixture's SetUp uses a local `CopyInto` helper. It copies `dtool`, plus `DDatDll`, `DSwitch` and `DBench` each with `LinkLibrarySuffix()` appended, from the application directory into the temporary dir. It sets owner-write permission on each copy, then creates a `Help` subfolder and copies every file from the build's Help folder into it. The `ProgramTest` fixture in the other test file does exactly the same for `DToolPc`. The only difference is the executable name, and even `CopyInto` is duplicated byte for byte. That is why both files include `link/linkloader.h`: they need it only for the suffix.

I want one shared test helper, `test::CopyProgramInto(name, folder)`, declared in `support/programfolder.h`. It takes the program name and the target folder and does the executable, library and Help copying in one place. I'll have it return a `QString` that is empty on success and names what failed otherwise. A bare bool loses the `<< name` context that the current `ASSERT_TRUE` calls print. Returning the message lets each fixture write `ASSERT_EQ(..., QString())`, and gtest then shows the failing file in the assertion output. Once this exists, neither test file needs `linkloader.h`, so I drop that include from both. The header and its implementation still have to be written and added to the test build.

The comment about the report's main window looking for the help files stays in the dtool fixture. The Help copy is still needed there, but it now happens inside the shared call. The edge cases the helper has to keep from the current code are these. The Help folder is created even when the build has no help files. The permissions gain `WriteOwner`, so the temporary dir can be removed. Copying fails loudly if any file is missing rather than silently skipping it.

The second duplication is in the dtool tests. `LiveShowsReadingsInTheSettingsFileUnits`, `ReportOfTheInstrumentAsAPdf` and `DefaultPortComesFromTheSettingsFile` each build a `TSetFileRecords` from `TSettings::SetDefaults(false, false)`. Each one sets m/s, hPa, m and a moving-average filter of 1, then writes `BuildSetFileImage` to `DToolPc.SET`. Only the port and pressure unit vary: (1, mbar), (4, Pa) and (4, mbar). A fixture member `WriteSetFile(port, pressUnit)` covers all three. The report test compares the settings file's bytes later, so the method returns them as a `std::string`, and the other two callers ignore the result. I keep it in the fixture rather than in the shared header. `ProgramTest` already has its own `Records(type, port)` builder with different needs, so forcing the two together would muddy both.

A related small cleanup comes alongside this. `TRun::Execute` sets `name_` to a string literal in each case of the command switch. Those names duplicate the command table that parsing already uses. A `CommandName(TCommand)` function looks the name up in `Commands` and is called once before the switch. It returns an empty string for an unknown command. This keeps the machine-readable command name in one place.

No test should change what it asserts. The existing expectations still pin the behaviour down. "Pressure: 1.5000 mbar" comes from the written settings file, the default port of 4 makes `info` report DravonSwitch, and the report compares against the returned settings bytes. All of them passing unchanged, along with the `ProgramTest` cases, shows the staging helper and `WriteSetFile` reproduce the old setup exactly.